Today the serial port itself puts "Open com fail!" (and "Write com fail!") on whatever window is attached to it, and says nothing about why it failed. Only network connection attempts keep a reason string, fetched through a separate call. I want the port to report each failure as a value: which step failed, the errno, and the system's own words where they say more. The link control, which talks to the window, should then show "Open com fail!" and keep the reason, so ConnectFailure() still gives the system's explanation for a failed network connection. This keeps the port free of UI concerns and makes failures testable.

Right now the link control barely sees what the port does. ToggleLink asks `port_.Open` for a bool. On false it checks `port_.Connecting()` to tell "still connecting" apart from "failed", and the port has already shown the message itself. FinishConnect and Look work with a raw int: `EINPROGRESS` means wait, 0 means success, and anything else, short of a first connection's failure, goes to `supervisor_.LookFailed`. The reason text is copied into `connectFailure_` from `port_.ConnectFailure()`. On a first-connection failure the link calls `port_.ShowOpenFail()` so the port draws the message. So the UI wording is split between two layers, and the reason survives only for the connect step.

The port side is changing to return a failure value (step, errno, optional detail with a `Reason()` that falls back to `strerror`). Opens, reopens and connect completions now come back as an outcome that is true on success, can say it is in progress, and carries the failure otherwise. So the link control has to read those outcomes instead of the bool/int pair. Once the port stops talking to the window, the "Open com fail!" message has to come from here, or users lose it entirely. I'll put that in one private helper. It stores the failure and, if `state_.Window()` is non-null, shows `StringId::kOpenFail`. Both the immediate open failure in ToggleLink and the first-connection failure in FinishConnect go through it, so there is exactly one place that decides what the user sees.

I could keep a `std::string` for the reason, but then I lose the step. `ConnectFailure()` is documented to be "" for a tty. Keeping an optional failure and answering `ConnectFailure()` only when its step is the connect step keeps that contract. A device that is busy gives EBUSY at the open step and reports no connect reason, as before. The accessor becomes a computed string rather than a const reference, which callers should tolerate. Any that hold the reference need a look.

ToggleLink's structure also changes. The close branch now returns early, and the open path resets the stored failure before looking at the outcome. That gives three cases: opened, in progress, and failed. The in-progress case keeps arming the supervisor wake-up with `NetworkLine::kConnectLimit + kConnectSlack`. In FinishConnect, success clears the failure. A first-connection failure still closes the port and drops `held_`, but now calls the helper instead of `ShowOpenFail`. A failure during reconnection records the failure silently and passes its errno to `LookFailed`, so no popup appears while waiting for a server. Look's in-progress and failure branches read the outcome the same way and pass on the errno.

Other port-interface adjustments come along with this. The modem-line calls (`board_.Look`, `watcher_.Start`, `actions_.Start`) now take only `port_.Modem()`, without the descriptor. `supervisor_.StartWaiting` gets the port's `Target()` instead of its path. So I'm renaming the canonical-path member from `target_` to `node_`, so the two don't read alike. The header needs `<optional>`, the new member, and the helper declaration. The port interface drops `AttachWindow`, and Write now returns an optional failure, so write callers elsewhere probably need updating as well.

For tests, the port tests should pin down that a refused open reports the open step with EBUSY and leaves the window empty. Each failing-open case should report its expected errno and step. On the link side, tests should check the following. A failed tty open shows "Open com fail!" exactly once and leaves `ConnectFailure()` empty. A failed first network connection shows the message and exposes the system's reason. A later successful attempt clears that reason. A failure during reconnection shows nothing but still reaches the supervisor.